Dragging a region on the small-font layout preview in the extended page, and on the main layout in the floor-text page, keeps its drag state inside the display model, on the regions themselves. The document's end-of-drag logic has to read that state back from the layout. The state of a mouse gesture should belong to the page doing the dragging, not to the persisted layout, so that the model holds only data. Separately, the bitmap actions need to read the page's special LED matrix and to place a button next to the existing bitmap button on the extended page.

Today TExtendedPage::LED4MouseDown calls BeginRegionDrag on the document and then klein->MouseDown, and LED4MouseMove forwards to the display's MouseMove. So the display records which rect is dragged and in what mode, and EndRegionDrag later finds it through layout->DraggedRect() and clears DragMode itself. The gesture lives in the model, and tests have to reach into TDisplayRect to set up or inspect a drag.

I am moving that into a RegionDrag object that the page owns as m_regionDrag. Its MouseDown and MouseMove take the display by reference, and EndRegionDrag takes the same drag as a new argument before the optional main display. That way the document still decides what counts as a step, but it asks the drag for the dragged region and stops it, rather than the rect flag. I could have stored the drag in ProjectDocument next to m_dragKept, but the pages already own the mouse handlers, and a small-font drag and a main-layout drag are separate gestures on separate pages. Keeping one per page avoids the two sharing state. The floor-text page gets the same treatment. The doc comment on EndRegionDrag should say that a click that moved nothing still stops the drag.

For the bitmap actions, SpecialMatrix exposes LED3's core read-only. AddBitmapButton has to put a new button just before BitBtn2. I don't know BitBtn2's exact layout nesting, so I search recursively from the parent widget's layout for the box layout holding it, using indexOf. I insert at that index aligned left, and do nothing if the widget has no parent, the layout is missing, or the holder isn't a QBoxLayout. The insertion then fails silently rather than crashing.

Tests should pin down a few things. A move drag on the main layout is one undo step. A press and release without a move returns false with an empty stack. A small-font resize changes the arrow and yields one step. After a drag, the page's Drag() reports no dragged region. EndSmallFontDrag tests now build a RegionDrag with Region and Mode set instead of poking DragMode.